Typing into the forms does not behave as operators expect. A field reached with Tab, or given the focus by the program, keeps its old text, and the cursor sits in it, so typed characters mix with the old value instead of replacing it. Enter in a field does not store the form the way ?OK does. Keys typed right after a click opens a dialog can land in the window underneath, and Alt+letter shortcuts are lost. A dialog sized by its contents also forgets a size the operator gave it. Typing, Enter and reopened dialog sizes should all work as a desktop user expects.

Today an Entry is a plain QLineEdit, and ModelSpin only replaces its line edit's text when it differs. Whenever the model moves the focus, the view calls setFocus(Qt::OtherFocusReason). Nothing selects the text, so a start-time field given the focus by the program leaves the cursor inside the old value. When the model refuses a value and shows the old one back, the text changes under a focused field without being selected either. I want one rule. Keyboard or program focus selects the whole text, while a click, reactivating the window or closing a popup does not. I'll put it in a small SelectsWhole predicate used by focusInEvent overrides in a ModelEntry subclass and in ModelSpin. A ShowText helper, shared by the Entry render path and SetShownText, selects text that the program puts into a focused entry.

Program focus has a catch. A dialog that is shown but not yet activated by the window manager gets its real focus-in later, with ActiveWindowFocusReason, and that reason selects nothing. So GiveFocus selects the text itself, but only when the widget did not already have the focus. That way a repeated focus request does not wipe a selection the operator has made.

Enter is the second gap. The entry's returnPressed handler already passes its text to the model. The comment I'll add says the key then goes on to the window, but nothing there turns it into the window's Enter, so ?OK never fires. The top widget's keyPressEvent already handles an unclaimed Esc. I'll add Return/Enter next to it: keypad modifier allowed, no others, and only when the model is open and not Held. That sends PressKey(pu::kEnterKey). Tests should check that a typed time and Enter store the record, and that a time that does not fit is shown back with a beep and keeps the focus.

Third, keys typed after a click that opens a dialog. The window system still delivers them to our old window, because the new one is not active yet. Hold currently keeps events only while the model is behind. It should also keep key events aimed at one of our windows other than the native window of pu::TargetWindow. On replay they should go to that target window rather than to focusWindow(). Tab is routed through the active window, so I'll call QApplication::setActiveWindow on the target top if it is not active. The toolkit matches shortcuts only against input from the window system, so a replayed Alt+letter would do nothing. ClickAccessKey will look for a visible, enabled button whose text mnemonic equals the pressed key combination and click it. Falling back to the focused window of ours stays as it is.

Fourth, sizing. A window with autoSize is refitted every time, so an operator's resize is lost on reopen. I'll record the size the view last gave in a new sized field, set by a SizeTop helper that replaces each direct resize. FitContents sets it too, including the adjustSize path. resizeEvent will call a Resized method that clears autoSize when a size arrives that the view did not give. It does this only outside a sync, for a shown, visible, non-adopted window in its normal state. Maximise, minimise and our own fits therefore don't count. It then falls through to Moved as before.

The test I care about most reopens each dialog that has a resizer twice. Once is untouched, once grown by the operator, and it should come back at exactly the closed size, with the stored Width matching. A list-cell test should also pin the proposed number being selected whole and replaced by typing.